The registration mode cards always show the fee as "$45 now · $55 from Nov 11, 2026", and the album card shows "SR $65 → $130 · PA $65 → $85 (from …)". This is true until the new fee schedule starts. From that day on the cards still announce a change that has already happened and still show the old fee as the current one. Users could budget or pay the wrong amount. The card fee text should depend on the current date. Before the change day it keeps today's wording. From that day on it shows only the fee in force, for example "$55", or "SR $130 · PA $85" for the album.

Today the fee text for a mode in this file takes no date. For single, standard and GRUW it builds a fixed "now · from" string from feeNow, feeNew and newFeeDayShort. The GRAM case writes out an "old → new" pair for SR and PA, then adds the "(from …)" date. Nothing in the text knows whether the new schedule has begun. The fee actually charged elsewhere already goes through RegKinds::fee(kind, now), so the cards disagree with the batch summaries once the day passes.

The fix is for feeText to take a Date today, the same way the rest of the code passes "now" around. I'll rely on RegKinds::newFeesApply(today) as the one place that decides whether the change has taken effect. I won't compare dates locally, because that could disagree with fee() at the boundary. Two small helpers move into RegKinds: dollars, and feeStep, which gives "$65 → $85" before the day and "$85" after. The local dollars here and in the plan summary, and the report's feeText, duplicate each other, so they go away. The GRAM case is then built from two feeStep calls and only adds the "(from …)" date while the change is still ahead. Automatic stays "Fee depends on the mix" on every date.

The edge case is the exact switch-over second. newFeesApply has to be inclusive at the start instant, so that the first second of the change day already counts as "new fees". Every caller of RegModes::feeText now has to pass a date. The card views probably pass the current day, and they still need a look. The report opening and the fee subtitle and footnote in the plan summary get the same date-aware treatment, so no screen still talks about a future change once it has happened.

Tests should check every mode at the second before the change and at the change instant itself. Before, the text must match the old strings exactly. At the instant, single, standard and GRUW must read "$55", "$85" and "$130", GRAM must read "SR $130 · PA $85", and automatic must be unchanged. feeStep for gramPA should also be checked on both sides of the boundary.